Several ffmpeg call sites in the media decoding code are no longer laid out the way the project's formatter would lay them out. The wrapped arguments of the scaler and resampler calls no longer line up under their opening parentheses, and the line that frees the sound decoder when resampler setup fails is too long. The code should be brought back into the project's standard formatting so that running the formatter makes no further changes and later edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

The calls to sws_getCachedContext and swr_convert are now written through the ffmpeg object, as ffmpeg.sws_getCachedContext and ffmpeg.swr_convert. Their continuation lines still sit where they would line up under a shorter call name, so they no longer align with the opening parenthesis. The guard that calls ffmpeg.avcodec_free_context(&sound_) when MakeStereoResampler returns a negative value also runs past the line limit on a single line. None of this changes what the code does. It only means the formatter would rewrite these spots on the next run, and that noise would end up mixed into some unrelated change.

I will take the formatter's layout as it is rather than hand-tune it. The sws_getCachedContext arguments get re-indented under the open parenthesis. The swr_convert call moves to the form that breaks right after the opening parenthesis, because the aligned form does not fit. The long if statement keeps its body but moves it onto its own indented line. I will not add braces or restructure any conditions, since that would go beyond formatting. Every token stays the same, so the arguments passed to the resampler and the scaler, the flush handling, and the sound-skip logic after a seek are untouched.

Other decoders that call ffmpeg.swr_convert, ffmpeg.sws_getCachedContext and ffmpeg.av_rescale_q have the same drift, so I will reformat those files together. That way a single formatter run over the tree comes back clean. There is nothing new to test. The existing decoding tests should pass unchanged, and the useful check is that a second formatter run produces no further edits.